The exact time line under the whole-days figure rounds its values. A value of 1.96 days can show as "2.0 days" under a "1", which reads past the figure it explains. The time and size pages should write their exact lines by one shared rule that never overshoots the figure above.

Today displayTimeResult formats result.exactDays with locale.toString using 'f' and two decimals below 1 day, otherwise one. It formats exactHours with one decimal below 10, otherwise none. toString rounds, so 1.96 days becomes "2.0" under a whole-days figure that is cut to 1, and the two lines contradict each other. The size page has its own helpers, decimalsFor and roundedUp, with a different rule. I want both pages to go through a single StorageResults::exactText that cuts to two decimals, drops trailing zeros and groups digits per locale. The size figure is rounded up, so a cut value still never reads past it there.

For days and hours I drop the local variables and pass the result fields straight in. The size page loses its helpers and the cmath include, and the header needs QLocale. Tests should pin 1.9649 days to "1.96", 1025 GB to "1,025" and 0.5 to "0.5". They should also check that a value such as 1.96 is never shown as 2.